Every glyph the glyph store loads keeps its outline twice: once as a Qt painter path and once as a copy of FreeType's outline for rendering. In the usual case only the FreeType copy is used, because glyphs are rendered at device resolution and put down pixel for pixel. The path is needed only when the painter is transformed or when a glyph is too large to render as an image. I want each loaded glyph to hold a single outline, with the path produced only when a drawing actually needs it. Glyph loading and the cache should carry less, and drawing and the outline tests should behave as they do now.

Right now `FontFile::Load` does two things for every outline glyph. It runs `FT_Outline_Decompose` through `PathWalk` into a `QPainterPath` and closes the last subpath. It also allocates a fresh `FT_Outline` with `FT_Outline_New` and copies the slot's outline into a `GlyphOutline`. Both come back through separate out-parameters, and `GlyphStore` keeps both in its `Loaded` entries and hands both out in `FaceGlyph`. `DrawGlyph` uses the raster copy whenever there is one and the painter's transform is the identity. It fills the path only when the transform is not the identity, when there is no raster copy, or when `Render` returns a null image because the glyph is too large. So on the common path the decomposed path is built, cached and never touched.

The fix is to make the FreeType outline the one stored form. `GlyphOutline` gets a `Path()` method that decomposes its own `outline_` on demand. It uses the same walker and the same closing step, so it gives the same font-unit path, y down from the baseline, with Qt's fill rule. `Load` then loses the path out-parameter and fills in only the shared `GlyphOutline`. I could have made the path lazy inside `GlyphStore` and cached it next to the outline. That would put the duplicate memory back for every glyph that ever fell back once, and it would spread outline knowledge into the store. Recomputing in the fallback seems fine, since large or transformed glyphs are the rare case. `FaceGlyph` can offer a small `Path()` that returns an empty path when the outline is null, which keeps callers simple.

The edge cases change a little. A glyph whose slot format is not an outline still loads: `Load` returns true with a null outline, `Path()` is empty, and `DrawGlyph` returns early. Before, it filled an empty path, so it drew nothing either way. `Load` should reset the outline parameter up front so a reused `Loaded` never keeps a stale pointer. If `FT_Outline_New` fails, the old code still returned true with the path and a null raster copy. Now there is nothing to draw from, so I return false. The store's existing rule then applies, and the glyph is drawn and measured as nothing. That is a small change in measurement for an allocation failure, and I think it is acceptable. `Path()` returns an empty path if there is no outline or decomposition fails.

`DrawGlyph` should test `g.outline` instead of `g.valid`. After that, the identity-transform branch no longer needs to check for a raster copy. The rest of `GlyphStore::Glyph` just copies the one shared pointer.

While I am in `Render`, I want the point scaling to convert each FT_Pos coordinate to double explicitly before multiplying, so the arithmetic type is obvious. I will also drop the `<algorithm>` and `<cstring>` includes if nothing in the file still uses them, but that needs a quick check first.

The tests that compared `glyph.outline` with Qt's `pathForGlyph` should call `glyph.Path()`, and so should the bounding-box orientation check. They pin down that the on-demand path still matches Qt's outlines in place, orientation and winding. The render-coverage test should assert `glyph.outline` is non-null, call `Render` on it, and compare against filling `glyph.Path()`. That checks the two forms still come from the same outline.